When a trace request describes a channel whose samples would extend past the end of a record, computing traces should refuse it up front. The refusal should be a clear error naming the channel, the byte span, and the record size, rather than reading the wrong bytes. Channels with a negative offset or a non-positive rate need the same treatment.

Right now ComputeTraces builds the series. It returns early when there are no pages, d is not positive, or RecordBytes is not positive. Otherwise it opens the file and reads samples for each channel with HasSamples, trusting Rate, RecordOffset and Float. Nothing checks that a channel's span, Rate × d × (4 for float, else 2) bytes starting at RecordOffset, stays inside RecordBytes. A bad rate or offset therefore probably reads into the next record or outside the buffer. The bytes come out as garbage instead of an error.

I'll validate every sampled channel right after the early return and before opening the file. That way a bad request fails without I/O. I do the multiplication in int64 so it cannot overflow. I reject a non-positive rate, a negative offset, and any span whose end exceeds RecordBytes. An end exactly equal to RecordBytes is fine. The message uses the channel's one-based number and is located at req.Path, "SampleRate", RecordOffset. A test should set the first channel's Rate to 1000 and expect an error containing "do not fit a record".